When the user confirms File/Save and the save command then calls WINCHECK for its file name, the event that same call reads can change the answer. A File/Save confirmed meanwhile, or a save dialog cancelled meanwhile, either hands this save the next save's name or wipes out its own name. Each save should get only the name from its own dialog, and a later file choice should wait for its own command.

Today WINCHECK first reads an event through wait or peek and handle, and only at the end calls TAKECHOSENFILE(p, CODE_SAVE) for FILE_NAME. If that event opens another File/Save dialog, a new code is latched and the selection is replaced, so the running save writes to the later name or to none. The test case that opens with menu 40022 and then has a pending key or menu shows the same problem: the confirmed "/d/saved.zvx" has to survive whatever its own look takes. TAKECHOSENFILE also hands out a name even while KEYPRESS is still set. In that state the code has not been handed over, so the name belongs to a command that has not run yet.

I take the save name into a local before the event and assign it at the end. That is simpler than trying to shield the selection inside handle. In TAKECHOSENFILE I also refuse while p.WC.KEYPRESS is set, so a name chosen during the save's look stays for its own 'S' or '#'. The drop for a new wait already runs before this point, so its order does not change. The header comments for FILE_NAME and TAKECHOSENFILE, and the save command's comment, need new wording to match. The tests should check that a File/Open or File/Save confirmed during the look gives blank now and the chosen name later for its own code. They should also check that a confirmed save keeps its target, and that a later cancel yields blank.